Cards can now carry a QR code with the person's contact, but the check of the sheet against the printer's margins ignores it. A code that runs past the printable area is cut without any warning, and a clipped code may no longer scan. The margin check should treat the QR code like the card's lines and cut marks: it should count the code toward the extent to keep, and it should name the code when a margin would cut it.

Today marginLoss walks each planned card and calls keep on what drawPage puts down. For a line that is its box, and for a cut mark its two end points. It also tests each printed line and each mark against every edge with crosses, adding an Italian name to loss.lost when a margin cuts it. card.qr is never looked at, so the extent, and with it the reduction factor, can miss the code, and a code cut by the margin goes unreported. I measure the code by its modules only, from (x, y) to (x + side(), y + side()). The quiet zone is blank, and paper beyond a margin is blank too, so losing part of the zone costs nothing and should not force a reduction. Adding the quiet zone would make the sheet shrink for no visible reason. The header comment should say this.

When crosses finds that an edge cuts the code, I add "il codice QR dei biglietti" with the same where suffix the lines use, and only once, through the same contains check. Cards without a code (qr empty) must behave as before. A test should put a code across a margin and check that it is named, and should check that a code whose quiet zone alone crosses is left alone.